The version-information component's header mixes naming styles. Constructor and setter parameters (Versions, Owner, Value) and private helpers (DiscardText, DiscardInteger, Load) are capitalised like the published property accessors, so at a glance they look like part of the published interface. The rest of the codebase is moving parameters and internal helpers to lowerCamelCase. Bring this component in line without changing behaviour. Every published property must keep its name, stay readable, and stay writable where it is writable today, because forms and language files address these properties by name.

Today VersionInfo declares about two dozen Q_PROPERTY entries. Most of the text properties name DiscardText as their WRITE accessor, and most of the integer ones name DiscardInteger. Both are private no-op members, which lets a form set these values without effect, as the class comment promises. FileName is the exception: its WRITE is SetFileName, and it really takes a value. FileDate, FileVersionFloat, FileVersionInt, ProductVersionFloat and InfoLoaded are read-only. The constructor takes Versions and Owner, SetFileName takes Value, and a private Load guards LoadInfo so that each getter reads the resource lazily.

The problem is purely one of convention. Capitalised parameters and private helpers read like the published PascalCase surface, so nothing in the names separates what scripts see from what is internal. The neighbouring sources are being moved over in the same sweep. TextStorage's setter, the published-property helpers, most of the form and component helpers, the version block's query methods, and GetFileVersionText's parameters all become lowerCamelCase there. So I rename DiscardText to discardText, DiscardInteger to discardInteger, and Load to load. The parameters become versions, owner and value.

I leave the public accessors alone: Comments, CompanyName and the others, plus SetFileName, Refresh and InfoLoaded. The accessor names mirror the property names, and SetFileName is the public setter callers use. LoadInfo and ClearInfo also keep their current names for now; I only rename what this sweep covers and do not widen it. One detail decides the shape of the work. The WRITE clause of every Q_PROPERTY has to name the member exactly, because moc emits calls to those names. Renaming the private functions therefore means rewriting every Q_PROPERTY line that refers to them. A missed one fails at compile time rather than silently turning the property read-only, which is reassuring. The property names themselves, the first identifier in each macro, must not change, because they are the strings the meta-object system exposes.

In the implementation, the constructor's initialiser list and SetFileName's body must use the new parameter names. Every getter that calls Load must call load. LoadInfo has to follow the block's renamed queryTranslations, queryFixed and queryText, and the renamed languageNameOf. The anonymous-namespace helpers become q and withoutParentheses. VersionTextToFloat keeps its name. Comments on parameters that still say "Value" or "Versions" could be adjusted, but those are documentation, not code.

There are a few edge cases to keep straight. The read-only properties have no WRITE clause and stay as they are. Discarding writes must still leave the loaded values untouched and must not trigger or reset loading. SetFileName must keep ignoring names that do not exist and keep clearing what was read when the name is accepted. Nothing here alters control flow, so the real risk is a missed call site, and the compiler catches those.

A test should go through the meta-object rather than through C++ names, since that is what forms use. For each property that had a WRITE, it should check that the property is still listed as writable. It should check that setProperty on a discarded text or integer property succeeds and that reading the property back still yields the value from the resource. It should check that the read-only properties still report as not writable. Finally, it should check that writing FileName with an existing path changes FileName, and that writing a nonexistent path leaves FileName unchanged.